At a reception desk or totem, the issuing window never says that the printer failed. The person at the desk has no way of knowing which ticket came out without paper, and cannot print it again from the keyboard. The window should show which ticket did not print, let F5 print it again, and let F9 open the printer's settings. The key hint line should mention reprinting whenever a printer is present.

Today IssuingWindow only draws what its IssuingPoint says: one button per ticket kind, the ticket just issued, and the point's notice over it. The key hint comes from keysText(kinds) and lists only the F-keys for the kinds. Printing is a separate concern that lives in TicketPrinting, so I will not push print state into IssuingPoint. I am adding followPrinting(TicketPrinting&), which mirrors follow(): it keeps a pointer, connects TicketPrinting::changed to draw(), and redraws. The window still holds nothing of its own. The failure text goes into a new printNotice label. That label starts hidden in createControls, and draw() shows it only when the notice is not empty. I keep it beside the ticket and not in place of it, unlike showNotice, because the desk person needs to see which ticket failed.

keyPressEvent gains two keys. issuing::reprintKey calls reprint() when there is a TicketPrinting. issuing::printerSettingsKey emits printerSettingsWanted, so whoever owns the dialogs can open the settings. Both keys ignore auto-repeat, so holding a key down does not print several copies. keysText takes a printer flag and appends "Reimprimir" only when there are kinds to show and hasPrinter() is true. Without a TicketPrinting, every path has to cope with the null pointer. I still need to wire followPrinting and the settings signal wherever the window is built. Tests should pin down the hidden and shown notice, the hint text with and without a printer, and that F5 auto-repeat does not reprint.